Right now the operation queue's workers end as soon as the queue runs empty. Trigger output comes in bursts, so the next burst starts a new thread and pays again for the script engine's per-thread set-up. That cost is measurable for every small script. A worker should stay around for a short while after a burst so it can take the next one. Waiting for the queue to finish must still return at once when only idle workers remain. Releasing the queue must let any lingering worker end promptly, so threads are not left behind.

Today `work` pops operations under the mutex. When `pending` is empty it decrements `workers`, notifies `finished` when the count reaches zero, and returns. `addOperation` starts a detached thread whenever `workers` is below `maxWorkers`. So a worker lives exactly as long as one burst. The benchmark I'm adding, which runs a small script on a fresh thread each time, should show what every burst pays for this. I'll keep workers alive: an empty queue makes the worker count itself idle and wait on a new `available` condition for up to `IdleWorkerLifetime`. It wakes early if something is queued or the queue is released. `isIdle` then has to mean pending is empty and every worker is idle, so `waitUntilAllOperationsAreFinished` does not block on sleepers. A worker entering idle must also notify `finished` when that makes the queue idle. The destructor sets `released` and notifies `available` after cancelling, and then a waiting worker leaves at once rather than at the end of its lifetime.

`addOperation` should wake one idle worker and start a new thread only if pending outnumbers the idle workers and the cap allows it. Otherwise each burst would still spawn a thread. Running operations still aren't waited for, and I should check whether the shared queues' draining at exit still behaves well with idle waiters.

The test should pin down four things. A wait for the queue after a burst has run returns well under half the lifetime. A second burst after a short pause runs on the same thread, which I detect with a namespace-scope thread_local counter; a block-scope one would never be initialised on the worker. The thread has not ended before the queue is released. After release it ends well within half the lifetime, which I observe through a thread_local whose destructor sets a shared flag.